The rigctld port answers a program's set commands with RPRT 0 before anything has actually reached the radio. A frequency or mode set that the line would not take, or that the hub let go (at the door, in a flood, as pacing, as superseded), still reads as success to the program. Programs like loggers then believe the radio is somewhere it is not. A rigctld client should get RPRT 0 only once its set is on the wire, and an error otherwise. Separately, operators want `--share-keep-filters`: filter selects from programs are not passed on, so the filters stay the operator's choice.

Today a ShareClient hears from the hub in two ways. It gets a reply when a block has one, and it gets caughtUp() when everything it sent has been served. Nothing tells it about a single block that brings no reply. The hub drops blocks silently from the client's side in several places: admit() failing at the door, the queue growing past kMaxQueued, a nonzero kOpPacing, a Superseded read rule, a closed line, and a WriteBytes error. caughtUp() covers everything at once, so a rigctld session can't map it back to one command. That is why it answers too early.

I'll add a per-block notice to ShareClient, settled(block, fate), with an empty default so the TCP and pty clients are untouched. The fate is a small enum. OnWire means written; NotSent means the line is closed or refused the write; Dropped covers every way the hub let it go. Kept is a separate fate, so a filter select held back by the operator can be answered differently from a real drop. ShareHub gets a private settle() that calls the client only if peer.client is still set, because a peer can leave while its queue is still being worked.

Ordering needs care. Served blocks are told of in the order the client sent them. Door verdicts and keep-filter holds happen in take(), so those are told at once, ahead of anything still queued. The header comment has to say so plainly. In RadioShare the Mailbox forwards settled() only when tellsFates is set. It posts the notice as a queued call, so it lands behind any reply already posted.

For keep-filters, the hub gets a flag: setKeepFilters. In take(), a passing block whose op is kOpFilterSelect is counted in m_counts.dropped and settled as Kept. It is logged only the first time per peer, using a filtersKept bit on Peer. The window's own selects do not pass through here.

Tests should pin four things. A set written to the line answers RPRT 0. A set the line won't take answers RPRT -6. A set let go answers RPRT -9. Every set should be on the wire before its answer. The conversation helper must now settle each set block as it feeds it, rather than only answering the last read.